The Win32Process test that terminates a child by its upper-cased name sleeps a fixed 1.5 seconds after spawning. That wait slows the suite and rests on a wrong belief about when the child becomes visible. The test should run without the pause and still pass reliably.

Right now the test starts the helper executable with _wspawnv in _P_NOWAIT mode and asserts the handle is not -1. It then sleeps 1500 ms because a comment claims the child may not yet be in the process list. After that it upper-cases the name and expects TerminateProcessesByName to return kOk. _wspawnv goes through CreateProcess, and by the time that returns the new process is already registered and shows up in enumeration. So the sleep buys nothing except time. I'm dropping it and replacing the comment with one that says why no wait is needed, rather than switching to a polling loop the test doesn't need.

The upper-casing loop uses std::toupper, yet <cctype> is probably only reaching this file transitively. I'm including it directly. The test keeps checking the same thing: a case-insensitive name match ends the child and returns kOk. I should confirm it stays stable under Wine, since the suite evidently runs there too.